The previews shown while editing an arc (the circle drawn while placing one, and the arc redrawn while its start or end is dragged) turn their points with a separate copy of the arc's point-turning math. Each copy can drift from the other, and then a preview no longer matches what the finished arc draws. The previews should produce exactly the same points as the arc itself, from one place.

Today ArcPoints only takes an Arc. It works out the centre and step, then turns each point from the start about the centre in the plane and ends exactly on the end vertex. The drawing code has its own EmitTurnedSegments, used by DrawCircle and DrawFromPoints, which repeats that rotation on raw double arrays because a preview has no Arc or vertices yet. I'll give ArcPoints a second constructor that takes a centre, from, to, step, n and the plane axes. Both constructors will run one private Start, with vertex_coords doing the array and vertex conversions. I'll also move the segment walk onto ArcPoints as ForEachSegment, so Arc::ForEachSegment and EmitSegments both use it, and Arc::Draw and the previews all go through one EmitSegments. Then EmitTurnedSegments can go.

For edge cases, a negative n now gives a count of zero and not n+1, so nothing is drawn. The full circle passes p as both from and to, and the last point must be exactly `to`. The walk has to start from however many points have already been given. A test should check that the points from the array constructor match those from an equal Arc, that the last point equals `to` exactly, that turned points keep the centre's w, and that n of zero or less gives no segments.